The control look object for in-cell controls records only whether drop-down and spin buttons show outside editing. It has no setting for the style those controls, and the search panel's buttons, are drawn in: classic, flat, XP, Tarvel, QEL, glyph or theme. Callers therefore cannot choose or keep a control style. I want the look to hold that style, default to classic, and carry it across when one look is assigned to another.

Today TControlLook is a TPersistent that stores two flags, FDropDownAlwaysVisible and FSpinButtonsAlwaysVisible. Assign copies those two from another TControlLook and otherwise defers to TPersistent::Assign. The FIXME explains that the class is partial and that its other settings come with the view. The draw style is one of the settings it lacks, so any code that wants to know how to paint a cell control or a search-panel button has nowhere to read it from.

I'll declare the enum with ZELMOR_ENUM inside an AdvGrid namespace, as TControlStyle with csClassic, csFlat, csWinXP, csTarvel, csQEL, csGlyph and csTheme. The namespace keeps those short value names out of the global scope. I'd rather keep the style here than on the view: the look is the object that describes in-cell controls, and Assign already gives it copy semantics. The new member defaults to csClassic, has a getter and setter, and Assign copies it along with the two flags. The FIXME gets reworded so it names the style too. Whether the painters and the search panel read the style yet needs a look. Probably none of them do, so setting it may change nothing visible for now. A test should check that a new look reports csClassic and that Assign carries a non-default style over.